Find Peaks and the all-modes fitter each keep a private copy of the same two routines. One estimates noise as the median absolute second difference over 1.652. The other finds where a peak's flank falls below half its height, interpolated in frequency. The copies are written slightly differently: one works on points, the other on parallel x and y vectors. A fix to one can silently miss the other. The fitter's initial-guess code should share Find Peaks' noise estimate and half-height crossing, so the two features judge peaks the same way.

In the Find Peaks file, `Noise` and `Crossing` sit in an anonymous namespace and take a vector of `Point`. `Noise` returns 0 for fewer than three points. Otherwise it collects the absolute second differences of y, takes the middle element with `nth_element`, and divides by 1.652. `Crossing` walks from index i by `step` until the next value drops below `level`, interpolates x between the two samples, and returns false on reaching either end. The fitter file has `MagnitudeNoise` and `Crossing` doing the same work on separate x and y vectors. Its `MagnitudeNoise` has no size guard and goes through its own `Median`. With fewer than three magnitudes its difference vector is empty, which looks like a dereference past the end unless `Median` guards against that; it still needs a look. Keeping one implementation removes that risk and the drift between the copies.

The question is which signature the shared version should take. The fitter already holds frequencies and magnitudes as separate `std::vector<double>`s, and its `ModeProblem` has no `Point`s. So the vector form is the common ground, and Find Peaks adapts to it. I'll expose `SecondDifferenceNoise(y)` and `FallsBelow(x, y, i, step, level, at)` in the Find Peaks header, next to `EstimateNoise`. That header then needs `<vector>` and `<cstddef>`. I considered a separate utility header, but the header comment above `EstimateNoise` already documents exactly this estimator, so declaring the pieces there keeps the explanation in one place. The fitter includes the Find Peaks header and drops its copies. Its own `Median` stays, since other code there probably still uses it.

`EstimateNoise` turns into a thin wrapper: it pulls the y values out of `Sorted(data, from, to)` and passes them to `SecondDifferenceNoise`. `FindPeaks` builds `xs` and `ys` once from its sorted points, before the candidate loop, so the crossings don't copy per candidate. It keeps using `p` for everything else. The `DataPhaseAt` helper above stays in the anonymous namespace, so the namespace now closes right after it.

On edge cases, I keep the shared noise routine's guard, returning 0 for fewer than three values, and state it in the header. That behaviour is new for the fitter, and it is likely safer. The crossing keeps its exact semantics. It uses a strict `<` against the level. It stops when j reaches 0 walking left, or when j + 1 reaches the size walking right. The interpolation is written the same way as before. Indices near the boundaries return false without reading out of range. A start with step neither +1 nor −1 isn't supported, and the header says +1 or −1.

Tests should pin down the following. `SecondDifferenceNoise` returns 0 for empty, one- and two-element input. It returns 0 for a straight line. For a known alternating sequence it gives the hand-computed median over 1.652. `FallsBelow` interpolates correctly on a triangle, returns false when the data never drop below the level, and returns false when i sits at the matching end. `FindPeaks` and the fitter's `ClearMaxima` should give the same peaks and widths as before on existing fixtures. `AllModesValue`'s switch to the shared `Oscillator` term is a separate tidy-up in the solver, and existing fit results there should stay unchanged.